When the updater's server runs HTTPS with a certificate from a private authority, the browser pane refuses its pages. This happens even though the [Security] CAFile setting already makes the file downloads trust that authority. The pages should be trusted through the same CAFile, with the certificate's name, dates and chain still checked strictly, so that a private server works end to end.

Today the header gives the browser control three things from the engine: the document bytes, the help key and a script-message channel. Nothing lets the view know about extra authorities, so WebKitGTK checks only against the system store and fails the load. The engine offers no way to add a trust database to the view's context up front. It does emit "load-failed-with-tls-errors" with the failing URI and the certificate. So I'll add a small RAII class shaped like ScriptMessageConnection. It builds a GTlsDatabase from the PEM file and connects that signal. On failure it verifies the chain against that database, using the host parsed from the URI as the identity. If nothing is flagged, it allows the certificate for that host on the web context and loads the URI again. I won't blindly allow the certificate: verify_chain with an identity keeps the name and date checks.

There is an edge case: the allowance might still not satisfy the engine. So I remember each host I've allowed, and a second failure for it is not accepted again. That stops a reload loop. If the file is unreadable, nothing happens. Disconnecting and unreffing in the destructor ends the acceptance. The browser control needs a TrustAuthorities entry point, and the main frame feeds it settings_.CAFile. The test should serve HTTPS with a CA-signed certificate and with a wrong-name one: the first is accepted, the second still fails.